Two test helpers each carry their own temporary scratch folder with functions to write and read files: FileRig in the transfer tests and Files in the CLI tests. The copies differ only in names (readBytes and writeFile versus read and write). The tests should share one scratch-folder helper so the code is written once and named the same way everywhere.

FileRig derives from AppFixture. It holds a QTemporaryDir named dir, a static readBytes that returns an empty QByteArray when the open fails, and writeFile, which writes bytes into dir and returns the file's path. exampleFile reads defaults.txt through readBytes. The CLI tests' Files struct has the same three pieces under the names dir, write and read. I want one shared ScratchFolder that has the dir member, write and a static read. FileRig then inherits from it as well as AppFixture, and Files becomes a type alias for it. Inheriting keeps f.dir.filePath and f.dir.path working in the tests, and FileRig::read stays callable as a static.

Every call to writeFile and readBytes in the transfer tests needs renaming to write and read. That includes the save, full-disk, long init string, load-twice and details tests. The QTemporaryDir include moves into the new header. No test needs to change what it checks. The existing assertions on the saved and loaded bytes, such as the byte compare after a failed save, already cover the helper.